When an export finishes, the "Export complete" message gives only the bare file name, such as a time stamp followed by the table name. Users cannot tell which folder the file went to. This matters most when the export may land somewhere other than beside the program, for example in the documents folder when the program's own folder cannot be written. The message should name the file with its full folder path.

The export code now reports "Export complete: " followed by just the file name. This WithoutRowid test expects that form: for the non-XML buttons it builds the message from exportName, and for the tilde button it builds it from kStamp plus "Pairs". The export code is changing so that the message carries the whole path, so the expected strings here have to follow. The path the test reads the bytes from, exportPath(b, "Pairs"), is already the right value to compare against. Deriving the message from exportPath keeps the message and the file check on one source. Hard-coding a longer string would duplicate the root.

XML exports still fail here with "Invalid Record Set". No completion message is expected for them, and their file stays "<missing>". The tilde case uses exportButtons()[1], the same index as the byte check after it. Three of the other test files get the same swap from exportName to exportPath. The new documents-folder test compares against QDir::toNativeSeparators(file), so the real message probably uses native separators. Whether plain exportPath matches on Windows still needs a look.